Before a message with an empty address-book placeholder goes out, the composer should ask the user a yes/no question. That question comes from the real desktop as a Czech dialog with "Ano" and "Ne" buttons. Tests drive the windows through a fake desktop, and today the fake desktop has no way to answer such a question. The fake has to answer scripted questions, so tests can check both the "send anyway" path and the "stop" path.

The fake desktop records messages through ShowMessage and answers save and open dialogs from queues such as saveAnswers and openAnswers. It has nothing for the new Ask on the desktop interface, so once TDesktop gains that pure virtual the fake will not compile. I follow the same queue pattern as the dialogs. Each question goes into a new list, questions, kept apart from messages so that existing checks like messages.isEmpty() still hold. The reply comes from an answers list of bools. I store the question as a TMessage with Information kind, which reuses that struct and avoids a new type.

When the queue is empty, Ask returns false. That matches the real box, where "Ne" is the default button, so a test that forgets to script an answer stops the send instead of sending silently. A test should cover both cases: a queued true lets the message reach the server, and no answer blocks it while leaving the question recorded.